The covariance routines do avoidable work on every call. The parameter covariance path builds a full n×n NaN matrix up front, even when the fit is well conditioned and that matrix is never returned. The pseudo-covariance path makes a full copy of the SVD's V matrix just to use it in one expression. These functions run often during fitting and reporting, so the waste adds up. I'd like both to stop allocating and copying needlessly, with results exactly as they are now.

In `scaled_covariance` the first thing I do is build `nan` as a concrete `Eigen::MatrixXd` filled with `kNaN`. It is only returned on three early exits: `spare_jacobian` yields nothing, a Jacobian column has zero (or non-positive) norm, or the column-pivoted QR reports `rank() < n`. On the normal path that heap allocation and fill are thrown away. I'll turn `nan` into a small lambda capturing `n` that returns `Eigen::MatrixXd::Constant(n, n, kNaN)`, and call it at each early return. The nullary expression becomes a real matrix only when it is converted to the return type. I'll keep the lambda rather than writing the `Constant` call three times, so the three exits stay obviously the same.

In `scaled_pseudo_covariance` the line `const Eigen::MatrixXd v = svd.matrixV();` copies V, although `v` is only read, twice, in the return expression. A const reference to `svd.matrixV()` avoids the copy. The reference stays valid because `svd` is a local that outlives the return expression. That expression is turned into the returned `MatrixXd` before the function's locals are destroyed. I'm assuming V is already requested when the SVD is set up, since the current code reads it too.

Neither edit should change any number. A test should check that a rank-deficient or zero-column Jacobian still gives an n×n matrix that is entirely NaN. A well-conditioned fit should still give the same covariance values, and the pseudo-covariance should be unchanged for a singular case. The small allocation tweaks in other files are separate and need no link to this.